Inserting an import line into the draft order always sends an extra "Bestellen" update for the row, even when the insert has already marked it ordered. The import's own quantity is also passed to the backorder procurement decision as companions. This doubles server round trips per imported line. It can also add companion articles the import never asked for. Imported lines should be marked ordered exactly once, with the delivery check done only when that happens. Procurement for the rest should involve no companions of its own.

In the placement loop of ImportInsertion::place, every placed row gets m_o.set_Bestellen called unconditionally, with the backorder flag read from m_o.IsRueckstand. checkFahrt then follows whenever that call succeeds. The insert itself already marks the line, so for an ordinary line this is a redundant update. It probably also re-triggers the delivery-choice check needlessly. I'll read the iBestellen cell, trimmed, and compare it against "JA" and "1". The update, the failure path through failedRow and the checkFahrt call run only when the mark is missing or IsRueckstand returns "1". The backorder case still needs the update because the insert does not carry that flag. I keep the error text and early return exactly as they are, just nested. I read IsRueckstand once into a local so the condition and the call agree.

The second issue is the call to Setze_Rueck_Beschaff for the remaining quantity. It passes QString::number(menge) in the companions position. The import handles its own companion lines, so it should pass an empty QString there. Otherwise the decision may add companions on top of the import's own. I won't suppress companions elsewhere in the decision itself, because interactive ordering still needs them there.

Edge cases: a cell holding " JA " counts as marked after trimming. A cell that is empty or holds any other text still gets the update. A backorder row always gets the update even when already marked. A test should count server calls, or check the resulting line state, for an ordinary import line. It should then confirm that a backorder line still ends up flagged and that checkFahrt ran. It should also confirm that a rest placed through procurement produces no extra companion lines. The other import changes around hand-over and identification caching belong to the same run but don't touch this logic.